The block-matrix routines that build scattering matrices and reflection/transmission amplitudes have no way to report a singular matrix. GET_SMATRIX calls MATINV but throws away its status. GET_RT_SOLVE drops the factorisation's INFO and goes on to solve with a zero pivot. Either way the caller gets arrays full of infinities or NaN and cannot tell that anything went wrong. These routines should tell their callers when the block matrix is singular, as the other LU-based routines are being made to do, and they must never end the process. Callers can then reject or recover from a degenerate case instead of carrying NaN forward.

GET_SMATRIX fills the 2N x 2N array S with [A -B; C -D] and inverts it in place with MATINV. It declares a local status and never looks at it. GET_RT_SOLVE packs M = [A B; C D] and the right-hand side, then calls zgetrf_ and zgetrs_ one after the other on a shared local info. It then copies the solution into R and T whatever zgetrf_ reported. So a singular M gives R and T built from a division by an exactly zero pivot, and the caller has no signal. MATINV already carries a status, and MAT_LEFTDIV, COUPLE_T and COUPLE_TI are getting one too, so these two are the remaining gaps.

I will give both functions a trailing int& status, following the same convention: ZGETRF's INFO, 0 on success, k > 0 when U(k,k) is exactly zero. I chose an out-parameter over throwing or aborting because the header comment says these routines never end the process. It also matches the existing MATINV signature. For GET_SMATRIX I simply stop shadowing status and pass the caller's through to MATINV. MATINV still runs its solve after a failed factorisation, so on a non-zero status S holds non-finite values. The comment must say that rather than promise S is untouched. In GET_RT_SOLVE I control the calls directly, so I return right after a non-zero factorisation INFO, before the solve and before the copy. R and T are then not written, which is a stronger and more useful guarantee.

The edge cases are these. GET_RT_SOLVE returns early for N <= 0, so status must be set to 0 at the top, before that check, or the caller reads an uninitialised value. On success the solve reuses status, so it ends as the solve's INFO. That INFO is 0 for valid arguments, so the contract stays "0 or k > 0 from the factorisation".

Every caller of GET_SMATRIX and GET_RT_SOLVE now has to pass a status variable. Each call site needs a look to decide whether to check status or propagate it; otherwise these are only signature changes that will not compile until updated. The header declarations and comments have to match. A test should feed a singular block matrix, for example A equal to B and C equal to D, into GET_RT_SOLVE. It should check that status is positive and that R and T still hold their sentinel contents. The same input to GET_SMATRIX should give a non-zero status. A regular system should give status 0 and R, T identical to GET_SMATRIX followed by GET_RT, and N = 0 should give status 0.